The server has no way to encrypt sessions today. Control and data connections travel in the clear, and every user logs in with a password. We want AUTH TLS on the control connection, configurable as off, allowed or required. With required, USER sent before AUTH TLS must be refused. Clients whose trusted certificate maps to a user should log in with USER alone, without a password.

At present cmd_user only refuses a second login, stores the name and answers kNeedPassword. All of the session setup lives at the tail of cmd_pass, after the password check, starting with reading config_.policy_file. That setup needs a second entry point, because a certificate login never reaches the password check. So I am moving the tail of cmd_pass into start_session(): cmd_pass calls it after a good password, and cmd_user calls it when user_ is found in certificate_users_, which map_certificate probably fills from the subject map after the handshake. Duplicating the setup in two places would be worse. For tls required, cmd_user refuses with kNotLoggedIn while control_tls_ is unset.

One edge case: clients send PASS whatever USER answered. After a certificate login, cmd_pass must answer kLoggedIn and not "Already logged in." Other parts have to change too: AUTH and CCC go into the command table, PBSZ and PROT no longer need a login, FEAT lists the TLS features only when tls is not off, and data_ready_or_refuse checks PROT P. Tests should cover USER before AUTH under required (530), a mapped certificate followed by PASS, and a normal password login that still works.